When a native, sibling or PSD file fails to load, the reader leaves a blank 400 x 400 image, and that size is fixed in each reader. Fuzz harnesses hit this fallback millions of times and want it much smaller. The fallback size should be settable in one shared place.

Right now each reader has its own fallBackToBlank and its own private kFallbackSize of 400, passed to document.newImage. A fuzz harness can't change that. Each failed input then allocates a 400 x 400 canvas, and the harnesses want to run millions of inputs on one static Document. So I want one mutable side length, blankCanvasSide, in a shared reader_limits header. It defaults to 400 so normal users see no change, and the fuzz targets set it to 8. A constant per reader would keep three copies in step by hand, and a parameter on every read function would leak a fuzz concern into the public API.

In this reader I include the header, drop kFallbackSize and use blankCanvasSide for both sides. The rest of the fallback stays as is: if newImage fails and no layer is left, it adds a layer at the document's size and selects layer 0. The sibling and PSD readers get the same edit. A test should check that with the default, a failed read still leaves a 400 x 400 document. With the side set to a small value, the current layer should match the canvas size.